The parameter histograms on the distributions page have several display faults. After looking at AUC or TWAC, switching to another parameter keeps the 1.50E-5 style axis labels. The number of extrema is shown as 1.000E+00 in the list and gets fractional axis ticks. Chart titles and foot texts carry no units. When nothing matches, an empty chart still shows. With a decimal-comma locale the thresholds do not select any events. Each parameter should get suitable labels and units, and "No data found." should replace the chart when there are no values.

Today `UpdateHistogram` clears the bar series and writes `parameterSelector->currentText()` into the chart's foot and title, so they show the bare parameter name. It reads the threshold back from the selector's text with `ParseTableNumber`. When the selection is empty, `ShowNoData` fills only the value grid. The chart stays on screen with no bars. The axis ticker changes only inside the branch that has data, and only to `ExponentTicker` for the exponent parameters. Nothing ever sets it back. So AUC followed by Interval leaves exponent labels on a duration axis, and a parameter with no data keeps whatever ticker the previous one used.

I'll choose the ticker on every update, before looking at the data, in a small helper keyed on the parameter. It returns the exponent ticker for AUC, TWAC and TWAC-background, a whole-number ticker when `IsCountParameter` is true, and a grouped decimal ticker for durations and intervals. The whole-number and grouped tickers probably need defining next to `ExponentTicker`, and that still needs a look. Setting the ticker up front means the axis always matches the selected parameter, even when the next step finds no data.

The threshold problem is coupled to the locale work in the helpers. `ThresholdItemText` now puts the locale's decimal point into the item text. Parsing that text back would fail on "1,000e-03". Teaching the parser about locales would only add a second round trip through text. I'd rather store the number itself as item data and read it with `currentData().toDouble(&ok)`. The stored value is `ThresholdTableKey`, which is the threshold rounded to the same four significant digits the events table uses, so row matching works as it does now. If the selector is empty, the data is invalid, `ok` is false and nothing is filled. That is the same outcome as a failed parse today.

For the empty case I'll add a centred "No data found." label to the chart panel's layout, hidden at first, and keep it on the tab. `ShowNoData` will take the whole tab so it can hide the chart and show the label as well as filling the grid. Each update first makes the chart visible and hides the label again. Otherwise choosing a parameter that has data would leave the chart hidden.

Titles, foot and the list heading should all say the same thing, so they use `ParameterHeading`:
- days for durations and intervals,
- count for extrema,
- h*unit for AUC,
- the unit, with the factor when it is not mg/L or µg/L, for the two TWAC parameters.

It returns an empty string for indexes outside 0–5, so a `currentIndex()` of -1 simply shows no heading. `FillValueList` passes the parameter to `ValueListText`, which rounds finite extrema counts to whole numbers and leaves everything else in scientific notation with the locale's separator. The result dialog no longer needs `LoadResultTable` and its column fitting. That has apparently moved to a separate result table unit, and callers need checking.

Tests should pin down several things:
- After AUC and then Interval, the x-axis ticker is no longer the exponent ticker, and extrema gets the whole-number one.
- A threshold with no matching rows hides the chart and shows the label, and a later selection that has data shows the chart again.
- Under a decimal-comma locale, a threshold item reads "1,000e-03" and still selects the matching rows.
- The title and foot equal the expected heading strings.
- Extrema values appear as plain integers in the list.